When several MIDI files are played live one after another, every song is built up front and kept in memory for the whole run. The parsed song of every file sits alongside its raw bytes until the program ends. A long list of files therefore costs memory in proportion to all of them at once, even though only one plays at any moment. Files should still be read and checked before anything plays, so that errors come early. But at most one song should be held at a time, and a finished song and its bytes should be let go before the next one is made.

Today `readLiveSong` reads the whole file, parses it with `loadMidiFileSong` using channels-to-tracks, and stores both the bytes (in a shared `SongFile`) and the parsed `MidiFileSong` in `LiveSong`. The headless player keeps a `std::vector<LiveSong>` for the whole run. Its `FileQueue` reuses one `FilePlayback` and calls `start` with `songs_[next_++].song`. Every parsed song is therefore alive from startup to exit, while the bytes are moved out of the vector into the document copy.

I want to keep the early check, because failing before playback begins is useful. So `readLiveSong` still parses, but into a local that it discards, keeping only the bytes and any cut-short fault. The parse then happens again when the song's turn comes. To make sure the check and the real load use the same flags, I factor the call into a small file-local helper, `liveSongOf`. `FilePlayback::start(path)` uses the same helper directly, without building a `LiveSong`. Parsing twice costs time, but holding only bytes is cheaper than holding bytes plus every schedule.

The sequencing moves into a new `SongQueue` next to `FilePlayback`. `startNext` first resets the previous `FilePlayback`, so its schedule and player state go before the next song is built. It then moves the `shared_ptr` out of `songs_[index].file` into a scoped local, parses, and lets that reference drop before the playback starts. Because of this, our hold on the bytes ends once the song is made, and the document copy decides how long they live beyond that. In `playLive` the file is therefore passed to `bringInRead` by copy, not by move, and the vector is moved into `FileQueue`. `FileQueue` becomes a thin reporter over the queue.

For edge cases: after the last song, `startNext` returns false with an empty error. A parse failure at play time returns false with the error, leaving `playback_` null. `finished()` treats a null playback as finished, and `playingFile` is only meaningful after a successful start. A test should feed growing inputs through the live path and check that peak heap use tracks one song rather than the sum of all songs. It should also check that an empty error signals the end of the queue.